The bench forks several child processes: a simulated vault, a preparation step and stress workers. If any of them throws an exception, it escapes the code the child runs after fork. The child then does not exit where it should. It may unwind into the parent's code path or terminate in a way the parent cannot read. The harness should be predictable: each forked child ends with its own distinct nonzero exit status when something throws, including non-standard exceptions. That lets the parent tell which part failed instead of seeing a confusing crash or a duplicated bench run.

Right now the vault child builds the Vault and VaultServer inline inside the fork branch of VaultProcess. It writes the port to the up pipe and blocks reading control, then calls _exit(0). Nothing there catches exceptions. If the Vault constructor, SetLogin, AddComputer or the server throws, the exception unwinds out of the forked child. It then propagates into whatever the parent's constructor frame would have done, in a process that was meant to run only the vault. The stress workers have the same problem: the child of fork() calls StressProcess with no handler. The preparation step catches std::exception and exits with 2, but anything not derived from std::exception still escapes.

The root cause is the same in all three places: an exception in a fork()ed child is not confined to the child. My plan is to wrap each child body in a catch-all that ends with _exit and a distinct code. That is 1 for the vault, 2 for preparation, which matches its existing std::exception path, and 3 for stress workers. I'm choosing _exit over exit or rethrowing so the child never runs the parent's atexit handlers or flushes duplicated stdio buffers. For the vault, I'll first move the body into a standalone Serve function taking the state, keys and three descriptors. The try block then stays short, and the vault's objects are destroyed before _exit runs.

One edge case matters. If Serve throws before writing the port, the parent waiting on the up pipe gets EOF instead of -1. That should still read as a failure, but I probably need to check how the parent handles a short read there. If the throw happens after the port is written, the parent sees a live port that then dies. The port read, not the exit status 1, is what tells the two cases apart. Holding the callback's descriptor by value in the lambda is unchanged in meaning.

For tests, I'd want a vault fault that throws during setup, to confirm the child exits 1 and the parent reports failure rather than hanging. Likewise a stress worker that throws should be reaped with status 3 by the watchdog logic.